The simulated audio device used in tests can only be made to fail to open entirely. Tests need a device that refuses just one buffer size or one sample rate, as real hardware sometimes does, so that the audio page's handling of a rejected setting can be checked.

Right now setOpenFailure takes a device name and an error text. A non-empty text makes every open() of that device fail, and an empty text lets it open again. That works for switching devices, but it can't model a device that opens fine at most settings and rejects one buffer size or rate. I'll add two optional parameters, onlyAtBufferSize and onlyAtSampleRate, both defaulting to 0, so existing callers keep the all-or-nothing behaviour. The implementation stores them next to openFailure under settingsLock, as failingBufferSize and failingSampleRate.

open() probably still has to check these: fail only when the requested size or rate matches, and treat 0 as "any". Resetting with an empty text should clear the condition. Tests should pin down that the dashboard's rate and buffer selectors recover when a refused size or rate is picked, while other values still open.